Today, every password probe and every rasterising job in a conversion run starts its own companion process. That happens even though the run already brings up a render service that could do the work. The cost is a process start per document, and jobs then run on stand-alone engines instead of the shared service. When the companions are the shipped ones, their jobs should go straight to the render service. Also, when a run is killed outright, page images left in an unheld staging slot should be cleared at the start of the next run.

In convertAll I already start renderService, add its environment entry to services.environment, and then build the Scheduler. Each slot's Context carries the launcher, limits, passwords and so on. ProbeJob::start and RasteriseJob::start launch processes through RunStart or ShellLaunch. The render service is only used by whatever picks up that environment entry. I want the run to own a DirectCompanions object built from the files and the service's socket path. ConversionServices::direct passes it along and each Slot copies it into its Context. The probe and rasterise jobs then ask it first and fall back to the launcher only when it declines.

The service has to be listening before the Scheduler hands out any job. Otherwise early jobs would quietly go to stand-alone engines. So I wait with waitUntilListening, bounded by a new ServiceStartMs of 3000. If the service does not listen in time, I pass an empty socket path, which presumably makes DirectCompanions decline everything so the process path still works. That last part needs checking in DirectCompanions itself. The jobs' exit-code and end calls go through companionExitCode and endCompanion, so a direct job's id is never handed to the launcher.

There is one new edge case. A service worker in a run killed outright leaves page images in its slot, where the script would have cleaned up. In the Scheduler constructor, after keeping the listed documents, I go through every slot. For each usable slot whose FolderLock I can take with tryLock, I call PDF::clearStagingSlot and unlock. I do this even for slots this run may not use. Slots held by another holder or holding a listed or foreign document stay untouched. Tests should pin down three things: jobs go direct only once the service is listening, they fall back when it never listens, and stale images are cleared only from unheld, usable slots.